When the player taps something that sends a request and then walks away (pushes or pops another page, changes tab, or switches to the device's other account) before the reply arrives, the late reply still acts as if nothing happened. Its alerts, pushed or presented pages, notices and HUDs over the window, and sounds still reach the player, and a pop from the reply can pop whatever page is on top now. Every request a page sends should belong to that page and to the account current at the time. Whatever its reply shows should be dropped once that page is no longer the visible top page or that account is no longer current.

Today this file can only answer "which page is on top" through `visibleTop`. It takes `UIApplicationVRKeyWindow::keyWindow()`, starts at that window's root view controller and walks down as far as it leads. `isVisibleTop` and `Asker::show` build on it. Nothing ties a request to the page that sent it. A page that wants its reply held back has to use an `Asker` explicitly, and most request sites don't. The base layer now has a reply scope carried from the request into its reply, and whatever shows itself asks `mayReachUser` first. So what this file needs to supply is a page-and-account scope whose `reachesUser` answers correctly.

That scope is a `ui::PageReplyScope` subclass holding the page and the `AskedAccount` it was asked for. `reachesUser` requires the page to still exist, the account to still be current, and nothing presented over the page. It also requires the page's loaded view to sit in a window that is not hidden and is key. I accept `Appearing` as well as `Appeared`. A push or pop that is under way is the page the player is about to see, and a reply landing mid-transition shouldn't be lost for that.

The account rule needs care. A reply that sends a follow-up is still acting on the original tap, so `forRequest` keeps the same scope inside a reply. A request sent from the page's own code (its load, a touch, a timer) gets a fresh scope with the account current when it leaves. Otherwise a page opened under one account would stamp the old account on everything it sends after a switch. `askedAccount()` exposes the reply's account to callers, and falls back to the current account outside a reply.

Requests sent outside any page need a default page. The obvious choice is to reuse `visibleTop` through the key window, but an alert's window can be key and has no pages. So I split the walk into a helper that works from any window. I also add a lookup that goes through `ui::Application::shared()->windows()` from front to back, skips hidden windows, and takes the first one that yields a page. It never makes a window key. `visibleTop` stays the key-window walk so its callers behave as before. `installScopes` registers the page-scope factory and sets the base default. If there is no page yet, the factory returns null rather than inventing a scope. The shell probably needs to call it at start-up.

A test should tap each control and walk away while switching accounts. It should then check that no notice, HUD, overlay or sound starts after the release. It should check that only the tapped page may leave the stacks. It should check that changing requests carry the tapping account's token. Finally, it should check that the services end up in the same state as when the player stays.